The birth-date rule for twins (two different first names, one family name, one birth date) is written twice in the per-field weight: once inside the household branch and once for pairs outside a household. The header also describes it as a household matter. I want it stated once, applying to every pair whether or not address or phone marks a household, with the same weights and the comments matching.

Today `PesoCampo` reaches the twins case by two paths. When `familia` is set, the switch has a `Campo::Nascimento` case that returns `comoParentes(kDataFamilia)` if `Gemeos(n)`, and otherwise breaks. When `familia` is not set, an `else if` on the same field and the same `Gemeos(n)` test returns the identical expression, `PesoPorFrequencia` with the max of `f` and `m_atuais.familia[kDataFamilia]`, written out by hand. The two can drift apart, and the header comment on `Familia` still says equal birth dates count as twins "when the first names do not agree", which ties the rule to households.

I will move the `comoParentes` lambda above the `familia` test and check `Nascimento && Gemeos(n)` once, before the branch. The `Nascimento` case in the switch and the trailing `else if` then go away. Weights should not change. In the household branch the other cases never matched `Nascimento`, and the early returns above still run first. In the header I will drop the twins clause from `Familia` and add to `Gemeos` that the rule uses the households' own u, in a household or not. A test should check that the birth-date weight for a twin pair is the same with and without a shared address, that it matches the value from before, and that non-twin birth dates are unaffected.